Horizontal slices by layer give false values past the end of a model. If I ask for resistivity at a layer deeper than a sounding's last layer (say layer 7 of a three-layer model), the slice file still gets a line for that sounding with a value of 0. As a result, a resistivity of 0 ends up on the map where nothing was measured. Depth has the same problem.

For a layer the model does not have, resistivity and depth should give no line at all. Thickness should still give 0 there, because a missing layer is a pinch-out of zero thickness. Each sounding's own layers, the half-space included, should be unaffected. A sounding with no position should keep writing 0 for its X and Y.

Today, asking for a layer number beyond a sounding's layer count still produces a line carrying the sounding's X and Y and a value of 0, whatever quantity is asked for. The existing expectation in WhatEachSoundingAnswers records exactly this: kind 2 at layer 7 on profile_a.TM3 gives "60,80,0". The probable cause is that the per-layer value for a missing layer falls back to zero and is written like any other value, rather than being treated as absent. For thickness (kind 4) that zero is honest. For resistivity (kind 2) and depth (kind 5) it is invented data that gets gridded along with the real values.

The fix I want is to decide per kind. When the requested layer is past the model, resistivity and depth emit nothing, while thickness keeps emitting its 0. The alternative the current behaviour hints at is dropping every line past the model. That would lose the pinch-out meaning of thickness, which a slice of layer thickness needs to show the layer thinning to nothing.

The edge cases are at the boundary. Layer 3 of a three-layer model is the half-space. Its resistivity (800 here), its thickness (0) and its depth (12.5) must all still be written, so "past the model" has to mean strictly greater than the layer count. The rules that already give nothing must keep doing so: layer 0, a fractional layer and layer 20. Unplaced soundings need checking too. Empty X and Y should still come out as 0,0 on every line that is written, and the per-kind layer-count rule must hold for a model of only two layers, not just for profile_a.

The tests should pin each of these down. I will replace the old "empty line" case with separate cases: resistivity at layers 4 and 7 gives nothing, depth at layer 4 gives nothing, thickness at layer 7 gives its zero line, and the half-space resistivity at layer 3 gives its real value. I will also add a two-layer sounding without coordinates, checked by layer for kinds 2 and 5 at its last layer and one past it, and for kind 4 at its first layer and one past its last. Any other code that reads the slice files, or documents what a layer past the model yields, probably needs a look too.